The tests build their drawing surfaces by hand, each with its own copy of the geometry, scale and font. The picEan, picUPC, picUPCy and Picture1 surfaces are all set up this way. Those copies can drift from the surfaces the application actually uses. Tests should get each surface from one shared definition, so they exercise the real layout and a change to a surface only has to be made once.

Right now each test helper calls the draw::Surface constructor with literal values. makePicEan passes rectangle {1200, 4440, 1815, 1095}, scale {15, 11.55} and testing::tahoma(11.25). makePicUpc and Picture1 do the same with their own numbers. The Upc fixture builds picUPCy with an empty scale and a default QFont. None of this is tied to how the main window creates its surfaces, so the two can disagree without anyone noticing. I want a single table keyed by surface identity, living in output. Both the window and the tests would build from it, and the window could look surfaces up by id.

A factory function that takes an id fits better than exposing the raw constants, because tests need whole Surface objects. The window header also gains a surface(id) accessor and a selectedSymbology helper. I still need to check that the factory reproduces the current values exactly, including picUPCy's default font. Otherwise the existing tests that compare module rows and captions will change behaviour for the wrong reason. The tests themselves should keep passing unchanged, which pins this down.